When a write hits a row that another user has already deleted, the data-access calls report it in different ways. Some return false, some return a step-specific error, and some say nothing. Callers cannot tell "row gone" apart from a real failure in one uniform way. Every write to a missing row should report the same not-found error, and the documentation should say so.

In this header, DeletePath returns a bool that is false when the path still has an active step. Its comment does not say what happens when the path itself has already gone. UpdateStep's comment says it gives StepsChangedError() when no active step has the ID. Across the related headers, other calls handle a vanished row differently. Some return false through db::Result<bool>, such as UpdateFlow, ChangeDocumentOption and ReplaceAttachment. Some return a vague "an error", and some return a row count. The project is settling on Error::kRowNotFound as the one signal, so the comments here need to match. DeletePath keeps its bool for the active-step case and gives Error::kRowNotFound for a missing path. UpdateStep names kRowNotFound in place of StepsChangedError().

The implementations behind these declarations probably need a look to confirm they check the affected-row count and return kRowNotFound. Callers that tested for StepsChangedError() or a false return also need updating. Tests should cover two cases. First, updating a step ID that is gone, or no longer active, yields kRowNotFound. Second, deleting a missing path yields kRowNotFound, while deleting a path with an active step still yields false.